UIDs from the server are compared as raw text in some places and as numbers in others. A FETCH answer that writes the UID as "05" is dropped when "5" was asked for. Two messages answered as "5" and "05" are not caught as one UID given to two messages. UID 0 passes as valid, and a long run of leading zeros is refused. I want every UID to be matched, kept and sent in one form, wherever it comes from: search results, APPENDUID, FETCH answers and body fetches. Zero and anything that is not a UID should be turned away the same way everywhere.

Today uid_number turns away anything longer than 10 characters and hands the rest to util::parse_decimal, capped at MAX_UID. So "0" counts as a UID, and "00000000005" does not, because of its length. Next to it, uid_key strips leading zeros so that same_uid can match one FETCH path. The other paths do not use it. facts_from_reply fills its wanted set with the caller's strings and compares them with the UID atom exactly as the server wrote it. A reply of "UID 05" to a request for "5" is then skipped, and fetch_facts_one reports that the answer held no such message. The body path works differently: read_bodies keys everything by the unsigned long long from uid_number, so it already merges "05" and "5", but it hands back a map keyed by number while everything else is keyed by string.

The root cause is that there is no single form for a UID. I will make uid_number strict. It takes digits only, strips leading zeros before parsing, and rejects 0. On top of it I will add a function that returns the number as a decimal string, or nullopt. Every place that reads a UID from the server, or gets one from a caller, puts it in that form where it enters. After that, plain string equality is enough. I could have keyed everything by number the way the body path does. But the facts map, the search results and the append result are all strings already, and the commands are built from strings, so a canonical string touches the fewest types. The body path moves to string keys as well, and its collect result changes type with it.

The check for a UID answered under two sequence numbers appears three times: in facts_from_reply, in read_bodies, and in fetch_uid. The copies in facts_from_reply and read_bodies each have their own seq_of map and doubled set, and fetch_uid compares against the sequence number of the message it already found. Those two were keyed by raw text or by number, so the text-keyed copy missed "5" against "05". I will pull it into a small class that remembers the first sequence number for each canonical UID, marks the UID as doubled when another number shows up, and refuses it from then on. The same goes for reading the UID atom out of a FetchMessage: one helper returns it in canonical form. Since that logic is shared, uid_key and same_uid can go.

Some edge cases need care. Search results keep words that are not UIDs exactly as the server sent them, so "0", "00", "4294967296" and "x" still surface and are reported as messages that could not be read. Only real UIDs are rewritten. In APPENDUID, a UID of 0 now falls back to "OK", the same as one above 32 bits. In fetch_facts_one, a caller UID that is not a UID should fail right away with its own reason, not go to the server. It then looks up the canonical key, not the string the caller passed. In read_bodies, a UID already marked doubled has its stored body erased, and no body is taken for it afterwards.

While I am in facts_from_reply, the flag loop also needs attention. Today only quoted and literal strings are checked with sendable_flag, and any other value, atom or not, is appended to the flags untested. I will skip values that are neither atoms nor strings. Every remaining item, atom or string, that would not stay a single blank-separated flag goes to odd_flags as a whole.

Tests should pin down the following. Flags come back under "UID 05" when "5" was asked for. Two messages answered as "5" and "05" give no result. UID 0 gives nothing. A search reply of "002 0010 4294967295 0 00 4294967296 x" comes back as "2 10 4294967295 0 00 4294967296 x". The body-fetch tests must be rewritten for the string-keyed map.